Parsing XML text into a node accepts some badly nested input instead of rejecting it. Examples are a closing tag after a self-closed element, a closing tag whose name differs from the open element, and crossed tags. LoadFromText should fail on such input and leave the node empty, as it already does for truncated text.

The test for truncated or malformed text already checks that LoadFromText returns false and leaves the node with no attributes and no children. The malformed inputs it covers are unterminated attribute values, a missing ">" after "/", a missing closing tag, and unclosed children. None of them checks that a closing tag matches its opening tag. "<R><C /></C></R>" has a stray close after a self-closed child. "<R>text</Q>" closes with the wrong name. "<R><C a=\"1\"></R></C>" crosses two elements. A parser that only counts closing tags, or ignores their names, would probably accept all three, so the parser's end-tag handling still needs a look. It should compare each end tag with the element currently open.

I am adding these inputs to the existing loop rather than writing a new test. The same assertions fit: the load fails, and the node is left untouched even when a child was partly built before the error. The last case matters most for that, because child C and its attribute are parsed before the mismatch. The rollback therefore has to discard partial children as well as attributes.